When a chapter time cannot be re-timed to the chosen frame rates, the main window's message does not say which file the time came from. The command line does name the input file in that case. The same gap appears when the output rate is changed after a file or disc stream is open.

The window and the command line should load and re-time chapters the same way and report failures in the same words. "Save As" should hand the format window exactly the re-timed chapters the program holds, rather than whatever text the list widget happens to show.

Today MainWindow keeps only `chapters_`, in input timing. `ShowChapters` re-times them on every call. If `RetimeChapters` throws, it shows `failure.what()` with no file name and returns false, and `SelectRate` then puts the rate and the combo box back. Load failures go through `ReportReadFailure`, which puts the path in front unless the exception is a `ReadError`. `LoadFile` also catches `Refusal` separately and shows it bare. `SaveAs` rebuilds the re-timed list by reading each row's text back out of `chapter_list_`. The command line does something else: it loads, then wraps any re-timing `Error` in a `ReadError` on the input path. Two copies of the pipeline have drifted apart, and only one of them names the file.

The fix is to move load-plus-retime into one reader-side entry point, `LoadChapters`, which returns both the chapters as read and the re-timed ones, and to use it from both the GUI and the CLI. The window will keep `source_` and `loaded_` (a `LoadedChapters`) instead of a bare `ChapterList`. When a rate changes, `SelectRate` will re-time through `RetimeChaptersOf` with `source_`, so that error can name the file too. I could have kept catching `Error` in the window and prefixing the path there, as `ReportReadFailure` half does. That would leave the CLI's wrapping as a separate copy, though, and the `dynamic_cast` test on `ReadError` is exactly the kind of guesswork that drifts.

`ShowChapters` then becomes a plain store-and-list with no failure path. `ListRetimed` fills the widget from `loaded_.retimed`. `RefreshChapters` goes. `ReportFailure` shrinks to showing `what()` with `MessageIcon::kStop`, on the assumption that the loader's errors already carry the path. That is true except for the "Unknown Format!" refusal, which I'll note at the catch in `LoadFile`. That catch also collapses into one `std::exception` handler, because `Refusal` was shown the same way there anyway.

`ScanDisc` needs care. Its folder scan can fail with a `Refusal`, which stays a `kNone` message, or with a `ReadError`, which names its own file and goes through `ReportFailure`. Anything else still needs the folder in front. `ReportReadFailure` is going away, so that prefix moves inline. Loading the chosen stream passes `scan.layout.stream_folder / chosen.file_name` as the source, matching the path the old code put in front of non-`ReadError` failures.

There are edge cases. With nothing loaded, `source_` is empty and `loaded_.chapters` is empty, so re-timing on a rate change should probably just succeed and list nothing; I'll check that `RetimeChaptersOf` handles an empty list. If a new file cannot be re-timed at the current rates, `LoadChapters` throws before `ShowChapters`, so the previous source and chapters stay as they were, which is what the old `return false` did. `SaveAs` now reads `loaded_.retimed`, so the list's text is no longer the source of truth. The header needs `<filesystem>`, `readers/load_chapters.h`, the new members, and a `retimed()` accessor next to `chapters()`. The CLI drops its own try/catch and uses `loaded.retimed`.

Tests should pin down several things. A rate that cannot be honoured must produce one stop message naming the loaded file, and must leave both the combo box text and the listed times unchanged. A file whose times overflow at the current rates must be refused with its name and must leave the old list in place. `Save As` must pass `retimed()` through unchanged. The `ScanDisc` messages must keep their old wording for each of the three failure kinds. The window harness will probably need rework to drive these through its scripted dialogs and recorded messages.